Several test programs each turn their loopback test address into a number and open a listening socket on it, and every copy does this in its own way. The address parse ignores failure, so a bad address quietly becomes zero. Each bind and listen is copied out in full, with small differences. I want one shared way to get a test address and a listener that fails the test at once when the address is not loopback or the socket cannot be set up. That keeps tests talking only to loopback and stops the copies drifting apart.

In the align worker test, UnitAddress calls net::ParseAddress into a zeroed uint32_t and throws away the result, so a bad constant would give address zero and nothing would complain. UnitSockaddr builds a sockaddr_in from it on AlignLink::kPort. FakeUnit and UnansweringUnit each create a socket, set SO_REUSEADDR, bind, and listen inline, with backlog 4 and 0. The config link test, the socket test, the align page test and the load/save dialog test repeat the same parse. The first two also repeat the same bind and listen.

I am moving both jobs into the shared testing-support header, next to the per-program address constants. LoopbackAddress takes the dotted string and fails the test if the address is outside loopback. ListenOn takes the dotted string, port and backlog (default 4), and returns a listening fd, or -1 with the test already failed. Passing the dotted string rather than a number lets the helper check the range and build the sockaddr itself, so UnitSockaddr has no callers left and goes away. FakeUnit uses the default backlog. UnansweringUnit passes 0 explicitly, because its queue has to fill so that later connects stay unanswered. UnitAddress stays as a one-line wrapper, because the filler connects and other callers still need the number.

The helpers need a definition in a source file linked into every test program, and that still needs checking in the build. ListenOn must keep SO_REUSEADDR so the fixed ports rebind quickly between tests, and it must keep host byte order with the first octet in the top byte. The existing socket, config link and align tests then pin down behaviour: connects still reach the listener, and the zero-backlog case still leaves the connect hanging. A direct check worth adding is that a non-loopback string fails the test.